The Import and Export toolbar commands in the main window do nothing today. Importing a spreadsheet (.csv, .xls, .xlsx) into the PLU table and exporting the table back to a file should work from the window. A file named on the command line should also be imported once the window opens, with a warning if it cannot be read. Tests need a way to drive these commands without real file dialogs.

Right now OnImport and OnExport in CTalvexDlg are empty inline bodies, so the commands route but have no effect. The real work probably already sits in the exchange code, in RunImportCommand, RunExportCommand, ReadImportFile and ApplyImportResult. The dialog only needs to connect them to its table and its prompt. File choice has to pass through an IFileDialogs so that tests can supply their own. The window owns a CFileDialogs created in the constructor and keeps a plain pointer that the code uses. SetFileDialogs swaps that pointer, and passing null falls back to the window's own. That way the pointer is never null and the owned object outlives any test override.

For the command-line file I add ImportFile. It does what Import does after its dialog: read the file with the table's current PLU and limit modes, warn through the prompt on failure and return false, and apply the result otherwise. The app schedules this with a zero-delay timer after show(), so that the warning has a visible parent. Tests should pin down a few things. An injected dialog must be used. Null must restore the default. A bad path must warn and leave the table unchanged.